The helpers that send a value to a hardware object's range checks have generic names, `check_value` and `check_time_edge`. At a call site they read like local validators, not calls into the hardware. They should be named so that readers see that at once. Behaviour must not change.

In `construct`, the `checks` lambda runs once per hardware object. It calls `check_time_edge` on the time, which is `hw.check_time(value, unit, edge=True)`. It calls `check_value` with `check_amp` on the amplitude. Only when `amp_is_active` holds does it call `check_value` with `check_freq` and `check_phase`. The header declares these helpers next to `hardware_behind` and `check_time_on`. Nothing in their names says that they dispatch a method on `hw`. I am renaming them to `hardware_check_time_edge` and `hardware_check` to make that clear. The other choice is to leave the names and add comments at each call site, but comments stay out of sight at the call, so I prefer the rename.

Only the names change. Arguments and call order stay the same, and the skip for zero amplitude still leaves frequency and phase untested. The old declarations leave the header. I still need to confirm where the renamed ones are declared and that every other caller uses the new names. Otherwise the build breaks. The existing tests should pin down unchanged behaviour. The time check should still be made with edge set, and an amplitude of zero should still skip the frequency and phase checks.